The database inspection tool reports on files but not on tables. With it I can list a database's internal files, copy one out and run an integrity check, but I cannot see which tables a database holds, what their headers say, or what rows they contain. The check also stops at the file level, so a table whose header disagrees with its data file, or whose records are damaged, still reports "ok". I want a way to list each table's header, a `dump DB TABLE` command that writes a table's rows as comma-separated UTF-8 text, and a check that covers tables as well as files. This should work for both container and directory databases, including tables that have their own password.

Today the subcommand table has info, ls, check and cat. RunCheck opens the database through OpenInspectedDatabase and returns whatever Check() finds. That is file-level work: reading files to their end, plus the container's integrity walk. Nothing opens a table. The tool can't answer "what tables are here" or "what is in this table", and it can't notice that a header's record count doesn't match the .dat length. The table reading and checking can live in a separate table_inspection module. This file only needs to wire four pieces into it: the database's path, its plain file system, how the names are spelled, and the password.

I pass that through a small TTableSource built by a helper, Tables(db, path, password). It takes db.PlainFiles() and db.AnsiNames(), which are new virtuals on TInspectedDatabase. The container returns its TPagyPlainFileSystem, and that object now owns the pagybox. Box() reaches the pagybox through it, so the container is opened only once. The directory database returns a lazily built TDiskPlainFileSystem. I could open the storage again inside the table code, but then the container would be opened twice and the code would need to know which kind of database it has. Asking the database object avoids both. Table passwords are spelled in the engine's code page. So ToEngineText leaves its anonymous namespace and is exported, and the tables get the converted password, just as the container does.

On edge cases: the table name given to dump is converted to the engine's code page only when AnsiNames() is true. That is the container case. A directory keeps its names as the file system spells them. Text that is not valid UTF-8 still passes through unchanged. Dump writes straight to context.out, so I flush it and throw if the stream has failed. Otherwise a closed pipe would still exit with kExitOk. Tables returns kExitFailure when WriteTables reports false. Check adds the CheckTables problems after the file problems, so "ok" now means both kinds of check passed. The help text for check and for --password must say that tables are covered as well.

Tests should pin down the following. Check on a database with a table whose header disagrees with its .dat length lists that problem and exits 1, and on a healthy database it still prints "ok". Dump gives comma-separated UTF-8 rows with nulls left empty, for a table with a non-ASCII name in a container and in a directory. Dump of a password-protected table opens it with the password given. Tables prints version, fields, record count and identifier for each table.